When an appointment is dragged onto another day in the month view, the grid repaints as if the drop day were selected, but the selected date stays the old one. The view should keep the original day selected and show it that way after the drop.

In EndItemDrag's month case I currently call TapMonthGridDay to find the drop day. It behaves like a real tap: it changes the selection, refreshes and repaints. Afterwards I put back the saved g_SelectedDate. Because that restore happens after the repaint, the window shows the drop day highlighted while the state says otherwise. Restoring the date and repainting a second time would draw twice and still rely on every side effect of a tap being undone. I would rather not perform a tap at all.

I'll hit-test the cell directly with HitTestMonthGridDay against MonthGridRect's bounds. I should confirm this is the rectangle the tap uses. On a hit I call RefreshAppts and RepaintMainWindow myself, so the repaint sees the selection left alone. A drop outside the grid stays a miss, with no refresh. The week case does not change. A test should drop on a different day and check that g_SelectedDate still matches the original day.